Pressing Enter in the data mask field of the CAN editor dialog reads the mask but also closes the dialog, as if Ok had been clicked. Enter should only apply the typed mask and leave the dialog open, so the user can keep editing and still choose between Ok and Cancel.

Right now `TfCanEdit::BuildLayout` connects `data_mask_`'s `returnPressed` signal to `LeaveDataMask`. The mask does get read, but the key press itself is probably still passed on, and the `QDialog` takes Enter as activating its default button, so the dialog accepts and closes. The signal fires, yet nothing stops the key from reaching the dialog.

`eventFilter` is already installed on `name_`, `id_`, `data_mask_` and `frame_mask_`, and it already swallows the H and B keys by returning true. So I am dropping the `returnPressed` connection and handling the key in that filter instead. When `data_mask_` gets a KeyPress for either `Key_Return` or `Key_Enter` (the keypad key), I call `LeaveDataMask` and return true, so the dialog never sees it. Keeping the connection as well would never fire, since the filter swallows the key before the field sees it, so it can go. Reading the mask when the field loses focus is a separate path and stays as it is.

The test has to show the editor first, because otherwise visibility means nothing. Then it presses Return in the data mask and checks two things: that the value is stored in `record.channel.data_mask`, and that the editor is still visible.